Opening a multi-volume big file finds only the follow-on volumes whose names match the first file's case exactly. Sets copied from old media often mix cases, such as game.dat next to GAME.001, and reading then stops short at the first volume. Volume names should be matched case-insensitively, as game files already are.

Today the read path of TTpBigFileStream opens the first volume and, while the last volume is exactly volumeSize_ long, builds the next name with VolumePath and hands it straight to host::HostFile::OpenRead. On a case-sensitive host, GAME.001 is not game.001, so that open fails and the loop ends. The stream then silently covers only part of the data. Case folding already exists in the loose-folder lookup in MatchComponent, but that code works on virtual names with SJIS and UTF-8 handling. The volume path is a host path. So I am adding a small host-path helper, FindHostFileFolded, next to it. It tries the exact path first. Otherwise it scans the parent folder for an ASCII-folded match and picks the smallest name, so the result does not depend on directory listing order.

The loop now stops when no match is found, and also when the open fails. Without a parent folder the helper returns a bare name. The guard that a volume follows only a full one stays as it is. The test renames the volumes in both directions, lowercase first file with capital volumes and the reverse, plus mixed "Game.002". It checks that the reader finds all three volumes and reads back the original bytes.